When a recorded drawing inverts a box, then inverts other overlapping boxes, and then inverts the first box again, the two matching inversions are not cancelled. Any overlapping box drawn in between blocks the cancellation, even another inversion. Inversions commute, so such pairs should be dropped. That keeps recordings smaller.

In DrawingRecord::add, when an inverting box arrives and the last entry recorded for the same geometry in mByGeometry is also an inversion, I look at every live box recorded after it. If none may overlap, I pop the earlier inversion and the pair cancels. The check flags any live overlapping box, so an inversion of some other overlapping region in between is treated like opaque drawing. That is too strict. XOR-style inversions can be applied in any order, so an intervening inversion cannot change the result of cancelling the pair.

The fix is to ignore boxes whose invert flag is set when computing touchedSince. Only live opaque boxes that may overlap still block cancellation. I also update the comment to say why. Tests should cover three cases. First, A inverted, then an overlapping B inverted, then A inverted again: A's pair is removed and B survives. Second, an opaque overlapping box in between still prevents cancellation. Third, a non-live box in between is ignored, as it is today.